When an alert's title and message are taller than the window, the alert box grows past the screen edges. Its buttons end up off screen and cannot be tapped. The box should always fit inside the window with its buttons visible, and an overlong message should scroll inside the box.

Today AlertPanel::layoutBox stacks the title and message labels directly in the box. Each label gets the full height that sizeThatFits reports for the inner width. Nothing caps this against the window height, so a long changelog pushes the buttons past the bottom of the screen. My fix is to put the message label inside a ScrollView that clips to its bounds, with no horizontal indicator. The box keeps the scroll view as its subview and exposes it through a messageScrollView() accessor in the header, next to messageLabel(). Layout will then work out the fixed parts: padding, the button rows, and the line gap when both texts are shown. The room left is the window height minus the margins and those fixed parts. If title plus message exceed that room, the title keeps at most what the message leaves, but never less than a third of the room. The message gets the rest and scrolls. The label keeps its full height, so the content is taller than the scroll view.

Shrinking the whole box or truncating the message would hide text, so scrolling is better. The edge cases to handle are a long title with no message, which must not scroll, and a short message. Remeasuring long text on every layout is probably costly, so Label should cache its layout. The test should check that the box and both buttons stay inside the window, that only the expected cases scroll, that a scrolling message keeps over 40 points of height, and that tapping a button still works.